Renaming a folder with RenameFile corrupts names further down the tree. Renaming "docs/" to "papers/" turns "docs/old docs/b.txt" into "papers/old papers/b.txt", because every occurrence of the old name is replaced, not just the leading folder. The existing test even expects that wrong result, and the interop test for it is skipped as a known fault. Only the matched part of each name should change. A rename should work whatever the case or trailing slash on either name, and when a bare file name is given. Renaming a folder twice within one update should carry its contents along both times.

The rename path probably builds each new name by replacing every occurrence of the old name inside the stored names. For a top-level folder that looks correct until a deeper name contains the same text, as in "docs/old docs/b.txt". That name comes out as "papers/old papers/b.txt". The current test in AFolderTakesEverythingUnderItAlong pins that outcome, so the test has to change along with the code. Its expected list should keep "papers/old docs/" and "papers/old docs/b.txt", and a comment should say that only the front of each name changes. The interop test RenamingAFolderLeavesLikeNamedSubfoldersAlone can drop its GTEST_SKIP, since it describes exactly this fault.

I want the new name to replace the span that the search actually matched, and nothing else. Fixing the replace to act only on the first occurrence would be the quick option, but it doesn't hold up. Matching ignores case, so a search for "DOCS" finds "docs/", and a text replace would not find "DOCS" in the stored name. Slashes differ as well. "DOCS" renamed to "papers/" must give "papers/", not a doubled slash, and "docs/" renamed to "papers" must still give a folder "papers/". In both cases, children such as "docs/docs.txt" and "docs/sub/docs/" keep their tails untouched, and "keep/docs/d.txt" stays out of it. A name with a folder part, such as "docs/docs.txt" renamed to "docs/x.txt", should rename just that entry. A name with no folder part, such as "d.txt", finds the last part of a stored name, so only that last part is swapped: "keep/docs/d.txt" becomes "keep/docs/e.txt". So the replacement needs to know where the match sat and how long it was, either at the front or in the final component.

The Recurse option matters for the search. Per the test's own comment, a name ending in "/" is found only without Recurse, so each test row sets Recurse on its own. Renames inside BeginUpdate and EndUpdate also need a look. If "a" is renamed to "b" and then "b" to "c" before anything is written, the second search has to see the pending name "b/" and its child "b/f.txt". The end result should be "c/" and "c/f.txt", with nothing left behind under "a" or "b".

The tests should pin these cases. I'll use a table-driven test over the four rename rows, and each row checks the exact final name list and that PeersComplain returns an empty string. A separate test covers the double rename within one update. The existing folder test keeps checking that the moved file's bytes still extract as "c".